The serial and link test suites each carry their own copy of the same event-loop helpers: creating the test application, waiting until a condition holds, and spinning the loop. The link suite also has its own working-data snapshot. Consolidate these so one shared implementation serves both suites and the copies cannot drift.

Today the SerialTest namespace declares EnsureApp, WaitUntil (default 5000 ms) and Spin in its header and defines them in its source. The definitions create a QCoreApplication with a static argv, and they poll processEvents in a QDeadlineTimer loop with a short usleep. LinkTest carries an almost identical copy with a different app name, a 20000 ms default and a shorter sleep. It also has WorkingData built from DataFileCodec. Those small differences are accidental. They aren't meant to be contracts.

I'll move the loop helpers into a shared TestLoop support header and the snapshot into a WorkingData header. Each suite then pulls the names in with using-declarations, so existing call sites stay unchanged. I keep WaitUntil as a thin inline wrapper, not a plain using, because each suite needs to keep its own default timeout. The sleep interval becomes whatever the shared version picks, and that may slightly change polling behaviour. The now-dead Qt includes in the source files go. A quick check is that both suites still build and pass. WaitUntil should return false on timeout and true once the condition holds.